The containers test keeps its own copies of the 16-byte tfxd and tfrf uuid user types, while the parser already has these identifiers in a shared streaming header. If the parser's values ever differ from the test's copies, the test still builds its uuid children from bytes the parser may not recognise, and nobody notices. The test should use the same identifiers the parser uses, so both always agree and the duplicate tables go away.

Right now the anonymous namespace at the top of the containers test declares kTfxd and kTfrf as local byte arrays, next to kOther. UnknownAndUuidChildrenNeverFail builds a traf from a tfxd uuid box, a tfrf uuid box, an unknown uuid box and a tfhd, and checks that none of them makes the walk fail. The tfxd and tfrf bytes are written out by hand, so they could drift from what the streaming boxes dispatch on. boxes/streaming/user_types.h already exists, and the streaming box tests include it. I'll include that header here, drop the two local arrays, and pass kTfxdUserType and kTfrfUserType to UuidBox. I still need to check that these are declared as 16-byte arrays in a form UuidBox accepts, the way the local arrays were.

kOther stays local, because it is on purpose a user type that nothing recognises and it belongs to this test only. The payloads of the two uuid boxes stay as they are: version 1 with two 64-bit times for tfxd, and a zero entry count for tfrf. The test's assertions need no change. What it pins down is unchanged: known and unknown uuid children inside a traf, and unknown tref children, parse without failing. Now it does so with the identifiers the parser itself uses.